Every benchmark source carries its own copy of the same main() that sets QT_QPA_PLATFORM and creates a QGuiApplication before running Google Benchmark. The copies have already drifted: one respects an existing environment value, the others overwrite it. One shared entry point is wanted, so all benchmarks start up the same way.

Each benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In the circadian file the variable is only set when qEnvironmentVariableIsSet reports it missing. The logo and comfort-veil files call qputenv with no check, so a platform the caller has chosen gets overwritten. That mismatch comes from duplication. I could make the copies agree and keep them per file, but they would drift again. So I am deleting main() and the QGuiApplication include from each file and keeping only the BENCHMARK registrations. The QImage and QPainter includes stay in the veil file because its benchmark bodies use them.

Something has to provide main() instead. Probably that is a single shared source that keeps the conditional form, so a user-set platform is respected. The benchmark build targets need to link it, which I still have to wire up. Without it, linking fails with a missing main. A check should confirm that each benchmark still runs headless with the variable unset, and that a value the caller exports is left alone.